The render tool's summary header has its own way of reading the lowest octave out of the plugin's settings file, and it hard-codes the default octave. It should rely on a single shared default instead. The tool should not pull in the plugin's data-folder and registry code just to name notes.

Right now the summary header declares LowestOctaveFromSettings. Its body goes through DataFolder, SettingsFileName and LoadSettingsFile, which drags plugin/QvlDataFolders.h and plugin/QvlRegistry.h into the render summary. TSummaryInfo also sets LowestOctave to a literal -2. The settings header has its own kDefaultLowestOctave of -2. So the default exists in two places, and a render tool outside the plugin reaches into the plugin's user data folder. I am moving kDefaultLowestOctave into model/QvlMidi.h, next to kMinLowestOctave and kMaxLowestOctave. The settings header and this header both include that file, and TSummaryInfo defaults to the constant. I am deleting LowestOctaveFromSettings and its implementation rather than keeping a thin wrapper. That way the render code only deals with MIDI models. The other option was to keep the literal and just move the settings code, but that leaves two defaults that can drift apart.

Every caller of LowestOctaveFromSettings needs checking, probably just the render main. Whether the caller should get the octave from the command line or take the default still needs deciding. The settings header must still build once its constant is gone, since QvlMidi.h supplies it. A test should pin down that a default-built TSummaryInfo has LowestOctave equal to kDefaultLowestOctave. It should also pin down that FormatSummary names notes from that octave, for example note 0 as C-2.